A candidate point from a MIP search is accepted when it meets the model as given. Today the row check there uses a tolerance relative to the size of each row's side. For rows made only of integer columns with large sides, near 2^51, that tolerance can amount to whole steps, so a point that breaks such a row by an integer amount still passes. The solver-side check already does the exact lattice test on integer rows. The same test should apply when checking a point against the original model, in its own columns and rows, so wrong verdicts are not reported.

IntegerRowCheck is built today only from a SolverModel. It walks the column-major matrix twice. The first pass finds, for each row, whether every column is integer and what power-of-two scale makes all coefficients whole (scale_exponent). The second pass scales each coefficient, drops the row if a coefficient exceeds kExactIntegers, records the terms, and accumulates a gcd divisor. first_broken then reads the sides through the stored reference sm_ (row_lb, row_ub, treating COIN_DBL_MAX as infinite) and tests the exact activity against the scaled side with a tolerance bounded by the step.

meets_mip_model checks rows of the ModelData with row_holds, whose tolerance grows with the side. That is the gap. For a pure-integer row with a huge side, being off by one or more steps is hidden. I want the same lattice check against ModelData, in the model's own column indices.

I could copy the constructor for ModelData, but the two passes are the subtle part and should not be duplicated. I'll lift them into a template build that takes the row count, an entries callable that visits each nonzero as (row, column, integer flag, coefficient), and the side vectors. Each constructor only supplies its own iteration. The callable has to give the same order both times. That is easy here because both traversals are deterministic loops. The SolverModel form goes column by column. The ModelData form goes row by row over d.rows.lin. Term order inside a row doesn't matter for the activity.

Because the ModelData object may be temporary, I won't keep a reference to the source model. Each RowCheck stores its own lb and ub, and first_broken reads r.lb/r.ub. That also lets me drop sm_ entirely. ModelData marks infinity as VLM_INFINITY and first_broken tests against COIN_DBL_MAX, so I convert the sides: any magnitude at or above VLM_INFINITY becomes COIN_DBL_MAX with the same sign. Integer columns in the model are VLM_BINARY, VLM_INTEGER and VLM_SEMIINT. Semi-integer is integer whenever it's nonzero, and zero is on any lattice, so including it seems right.

Edge cases: rows with a continuous column or a coefficient needing negative scale still drop out. Rows whose divisor stays 0, meaning empty or all-zero, are skipped as before. A row with one side infinite checks only the other side. The added call in meets_mip_model runs after the column checks. So x is already integral within int_tol there, and rounding inside first_broken should be stable. That is worth confirming. The header needs the second constructor, lb/ub on RowCheck, and the build declaration. The top-of-file comment describing verification should mention the lattice check.

A test should build a small ModelData with an integer row whose side is around 2^51. It should give a point one step off the side and expect meets_mip_model to reject it, and a point exactly on the side to pass. It should also check that infinite sides in VLM_INFINITY form are not treated as finite, and that the SolverModel form still reports the same rows as before.